Every start, the launcher deletes quorlix-gui.conf as deprecated, but the configuration program still keeps its live settings there, so users lose them. The launcher also registers a login entry that starts nothing on Linux, and quitting is refused when no engine is running.

Right now, checkUserDefaults calls removeDeprecated on quorlix-gui.conf. That removes the file whenever it exists, even though the configuration program still writes its window mode, host, port and paths there. I want to delete only a file that program can no longer read. That means a small check on the current layout, declared next to the launcher as isCurrentGuiSettings. It reads big-endian 4-byte integers and length-prefixed texts, and it requires every field to be whole and no bytes after the last. It also requires mode and show-revoked to be 0 or 1. A file that is cut short, has trailing data or holds an unknown mode counts as stale. So does a failed read. A current file is kept and logs "found". I rename the method to removeStaleSettings to match.

The login entry comes from the hard-coded LauncherPaths::loginItem. I drop that field and take the entry from the installation folder instead. applicationShouldTerminate should cancel only when killing a running engine fails. Tests need to pin down that a live file survives repeated starts, that a truncated file is removed, and that the added entry is the installed launcher.